The atomic-save machinery (fault injection, save steps, atomic files) sits inside the XML module, yet binary images and other non-XML outputs also save through it. It should live in a files area of its own. This test helper, which pauses a save mid-step, must keep working.

This helper program takes a folder, a bulk count and, when given six arguments, a step name ("write" or anything else, which means replace) and a relative path. It installs a save fault that prints "paused" and sleeps when that step reaches that path, so an outside test can interrupt a save in progress. Today it includes core/Xml.h only to reach xml::SaveStep and xml::setSaveFault. Those are moving, along with AtomicFile, saveBytes and saveBuilt, into core/files/AtomicFile.h under sw::files. The compiler's bank-file writer moves from xml::AtomicFile to files::AtomicFile too, and readFileBytes is moving out of Xml as well.

So I swap the include and rename the five uses to files::. I keep the matching logic, the cleanPath comparison and the sleep exactly as they are. The behaviour must not change. The existing save-fault tests and the pause-driven lifetime test should still pass. One thing to check: whether this file needs anything else from Xml.h. SavedVersions.h probably brings in what saveVersion needs.